When the "new positions" button runs against a visible Calc window, Calc copies the sum row's format and so takes the desktop clipboard. The window's cleanup must then leave the X clipboard truly empty, with no owner left holding it. Today nothing checks this against a real display, so a regression could leave Calc's copied content on the user's clipboard. That content would then land in whatever the user pastes next. I want a flow test that proves the clipboard ends up unowned after every new position.

The CalcFlows fixture holds a plain shell::QtClipboard, so the flows exercise the real clipboard but nothing records what happens around each emptying. The existing tests check dialogs, FPositions and FNextPasteRow, but never whether the X selection is actually released. The need is an observation point. Calc's own copy grabs ownership, and the form is then expected to call empty(). Whether that really drops the owner can only be seen by asking X who holds the clipboard just before and just after.

I'd rather not add hooks to the production clipboard. Instead I'll subclass QtClipboard in the test as ObservedClipboard. Its empty() override records testsupport::clipboardOwner() into ownersBefore, calls the base, and records the owner again into ownersAfter. The fixture member's type changes to this subclass, and the rest of the fixture keeps passing it along as before. I'm assuming clipboardOwner returns an unsigned long window id with 0 meaning "no owner". That needs a check in testsupport, and if the helper doesn't exist yet it has to be written there.

The test opens Rechnung.xlsx visibly and clicks btnNewPositions twice. It expects no dialogs and FPositions at 3. It asserts exactly two emptyings, each with a nonzero owner beforehand, which shows Calc really did take the clipboard. Both owners afterwards must be 0. Without the nonzero-before check the test could pass trivially if Calc never copied. The test needs an X display, so when DISPLAY is unset it skips with a hint to run under xvfb-run rather than failing.